The test files each carry their own way to get a fresh, empty output folder. In one file a folder helper and an emptying helper exist. Others call remove_all and then create_directory inline, or a fixture creates the folder by hand. The copies differ in small ways: one empties entries in place, others delete and recreate the folder. Some fail if the folder is missing. Others assume no subfolders are left behind. I want one shared way to say "this folder, existing and empty" that every test uses, so runs start from the same state and the intent reads the same everywhere.

In this survival test file, two local helpers prepare output folders. `Folder(dir, name)` calls `fs::create_directory(dir / name)` and returns the path. `Empty(folder)` walks `fs::directory_iterator` and calls `fs::remove` on each entry. The kill tests, the refusal test and the full-disk test first make "out" with `Folder`. They then call `Empty(out)` before every run or row, and `CompleteRun` empties it before its run too. Other test files do the same job in their own ways. Some use `remove_all` followed by `create_directory`. A fixture's `SetUp` uses a plain `create_directory`. One test class has its own `folder(name)` member.

The need is not a failure I can point to here. It is that the same idea, an output folder that exists and holds nothing, is written four or five ways with slightly different edges. `Empty` uses `fs::remove`, which throws on a non-empty subdirectory, so it quietly assumes every job writes only flat files. `create_directory` does not create parents. The remove-and-recreate pattern gives the folder a new inode. That is harmless for the unit tests, but it is not what the survival tests do between kills, where the folder is emptied in place. I want one helper in the shared test support, probably next to the other `test::` utilities. It creates the folder if it is missing, removes everything inside it (recursively, so leftover subfolders cannot trip it), and returns the path as a string. Returning the path lets call sites such as `const std::string out = test::EmptyFolder(work / "out")` or an argument list build the folder inline.

The choice is emptying in place versus `remove_all` plus `create_directory`. I keep the in-place behaviour that `Empty` already has. It works when the folder is the `TempDir` root itself, as in the piece-cut rows. It also works when the folder sits under the 1 MiB tmpfs mount in the full-disk test, where the mount point must stay put and only "disk/out" is touched. The old `Folder` had a quirk: because `create_directory` just returns false on an existing folder, calling it twice was harmless. The new helper must keep that and also clear contents. Given a path to something that is not a directory, it should fail loudly rather than guess.

With both helpers gone, this file's call sites switch over. That covers `CompleteRun`, `KillAtRandomMoments`, `KillAtEachCall`, `ASecondRunIntoTheSameFolderOrOutputIsRefused` and `AFullDiskEndsWithTheWriteErrorAndValidFiles`. The "disk/out" case needs only its parent, the mounted disk folder, to exist. That already holds when the mount succeeds, and the test skips otherwise. Elsewhere, the cut, faults and CLI tests drop their inline remove/create pairs and use the same call. The `Files` class drops its `folder` member. One file then no longer needs its `<filesystem>` include. While touching those files I also tidy nearby repetition: writing a 32-bit header field by hand becomes a `test::Set32` call, and several near-identical layout lambdas share one `plainRiff` builder. Each such rewrite must produce the same bytes as before.

Edge cases for the helper are few. The folder may not exist, may be empty, or may hold partial WAV files a killed process left behind, some possibly still open by nothing. After a kill the process has ended before the next `EmptyFolder`, so removal should not race a writer. I still want to check that each loop waits for the child before emptying.

A small test of the helper itself should pin down the key cases. A missing folder comes back created and empty. A folder with files and a nested non-empty subfolder comes back empty. The returned string equals the path passed in. The folder stays the same directory rather than being recreated, and a check that its inode is unchanged would catch a regression to remove-and-recreate. Beyond that, the existing survival and unit tests passing unchanged is the real check.